Looking up a cell's fields one after another is slow. Each key differs from the last, so every FindCell call walks the full multi-level table, even when the keys sit side by side. Nearby-key lookups should be faster and return the same results, including after ClearCells.

Today FindCell has one shortcut: `lastFound_` pays off only when the exact same key is asked for again. Reading the fields of one row in turn means a fresh key each time. So every call pays for SplitKey plus three pointer hops through `level1_`, the level-two and level-three tables, and then `blocks`. Neighbouring keys usually land in the same Block4. It is cheaper to remember that block together with its base key, the key's low 24 bits with the bottom four masked off, and then index `cells[key & 15]` directly. I cache the block rather than widening `lastFound_`. A block is found even when the cell slot is still empty, and it keeps working as new cells are stored into it. This relies on blocks living until ClearCells, so ClearCells has to reset both the block pointer and its key. I use -1 as the reset key because a masked key can never equal it.

Edge cases matter here. An empty slot in the cached block must return null without touching `lastFound_`. A lookup that finds no block leaves the cache as it is. Keys that differ only above bit 23 share a block, which matches how keys are placed, though SplitKey still needs a look to confirm this. Tests should cover a walk across one row and across a block boundary, an empty slot, and a lookup after ClearCells followed by refilling.